The editor's frame timer handler runs the whole per-frame sequence in the form: scrolling the view with the held arrow keys, clearing the back surface, updating input and drawing the map. Because of this, none of it can be tested without real DirectDraw and DirectInput components. I want the frame's behaviour testable over the editor state alone. That covers which tabs scroll and by how much, and what happens when there is no surface to draw on. The visible behaviour of the editor must stay the same.

Today DXTimer1Timer first handles the tabs. For tabs 1 to 10 it disables the three spin edits, reads DXInput1->States and calls ScrollView with LagCount and the four arrow flags. Then it returns if DXDraw1->CanDraw() is false. Otherwise it fills the back surface with 0, calls DXInput1->Update(), builds TImageListPictures over the four image lists and calls DrawFrame. Finally it flips and reports each missing picture once. The order matters. Scrolling happens even when nothing can be drawn, while the input update and the fill only happen when a surface exists. Any extracted version has to keep exactly that.

I will move the frame into a function beside EditorView that takes the state, a small window record and the lag count. The record holds plain values: whether this tab scrolls, the four arrows, a surface pointer that is null when drawing is impossible, a callback for the input update, the pictures, the map size and the draw size. It returns whether a frame was drawn, so the form flips only on true. I prefer a record with a callback to passing the form or DXInput1 in, because the rule then knows nothing about the components and a test can count updates. The spin-edit disabling stays in the form. TImageListPictures will now be built with a possibly null surface, so its constructor probably needs a check that it only stores the pointer. The form header's list of rule files should name the new header.

A test should pin down that with no surface and scrolling off, the state does not move. It should also check that with scrolling on and Left and Down held at lag 10, ScrollX becomes 5 and ScrollY -5. In both cases the call returns false, the input callback never runs and no picture is drawn.